Across the end-to-end tests the same three screen waits are written out by hand each time. They wait for the channel list to fill, for a guide list to fill, and for a new picture to replace an earlier one in a video area. Each copy repeats a lambda and the 0.3 changed-share threshold, so the tests are noisy and a copy can drift from the others. The tests should state these waits by intent, with one shared definition behind them.

Every end-to-end test calls waitForScreen with a label, a lambda over the captured QImage, a timeout and sometimes an out-image. The lambdas come in three shapes. One calls channelRowsShown(s, at). One calls guideRowsShown(s, someList), where the list is at.guideList() or at.dayList(). The third checks pictureShown(s, area) && changedShare(before, s, area) > 0.3 against an earlier shot. In this large-service test the third shape appears twice: once against `listed` for the first channel and once against `later` for the second. The threshold is written inline each time, so a file can go out of step with the rest.

I want three named waits on the fixture: waitForChannelRows(label, places, timeout, out), waitForGuideRows(label, listArea, timeout, out) and waitForNewPicture(label, before, area, timeout, out). Each forwards to waitForScreen with the same predicate the tests build by hand now, so behaviour does not change. The out-image stays optional, because the first-channel wait here captures `first` and the second-channel wait does not. I keep the labels and the timeouts as they are, including 60000 * kSlowdown and 30000. I choose named helpers over a shared lambda factory because the call sites then read as the outcome being checked. waitForScreen stays available for the one-off waits, such as the waiting-panel check.

The playlist, Xtream and catalogue tests all change the same way, and so do the guide-grid tests, except that the first grid test also starts through startListing and no longer waits for the channel rows. The grid tests pass grid.picture() as the video area. Because the predicates are identical, the existing tests are the check: they should pass just as before. The helpers' bodies are worth a careful look to confirm they keep the strict > 0.3 comparison.